The same helper that hands each newly shown load-progress window to a test is copied into more than one test file. In one file it is called ProgressShown and in another ShownProgress. The copies can drift apart. Tests that need it should share one definition under a single name.

This test file defines ProgressShown in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter. On each QEvent::Show it checks whether the watched object casts to LoadProgressDialog and, if so, passes the dialog to a callback, and it always returns false so the event still goes through. The dataset test has the same class under the name ShownProgress. I am moving it into a shared header. I keep the name ProgressShown, so the uses here stay as they are and only the dataset test renames its two uses.

The shared copy has to behave the same way. It must still return false so the dialogs still show. It must still filter only LoadProgressDialog. It needs the includes that the copies used implicitly, probably QApplication, QEvent and functional. Here I replace the local class with an include of ProgressShown.h. The existing tests that use it should pass unchanged, because the helper's behaviour is the same.